When a card MRZ has an unclear digit in the part of its twelve-digit document number that comes before the nine check-digit-covered ones, the reading choice refuses to settle. The composite check digit also covers that part, so the reading should settle like any other checked digit.

Today the reading choice treats a card's document number as checked only over its nine trailing digits. A disagreement at line 0, position 16 (a '7' against a '1' with weight 0.3) is left unsettled, and the test case expects false. That is wrong for cards. The overflow digits of a twelve-digit number fall outside the per-field check digit, but the composite check digit at the end of the line covers them. A candidate that breaks the composite check should be ruled out, leaving one reading that holds.

The fix probably belongs in how the chooser decides which positions some check covers. It should count a position as checked when any check digit spans it, the composite one included, rather than only the field's own check. Some card layouts may lack a composite check, and those should stay unsettled. I still need to look at how other document types handle this. The test should expect true for this case and keep the given-name and nationality cases false.